In the radio simulator, a band-stacking register (1A 01) is stored and parsed with its own separate struct and its own encoding and validation code. A band-stacking register holds the same data as one half of a memory channel, so this is duplicate logic. The two copies can drift apart, and a fix to one would not reach the other. The simulator should treat a stack register exactly like a memory half, read and written the same way. The byte-level behaviour seen by clients should stay unchanged.

Right now `stack_register` checks the band (01–11) and register (01–03) BCD codes and then works on a `SimStackRegister`. A read emits the frequency, then mode, filter and data/tone byte, then the two tones. A write requires exactly 14 data bytes and decodes the frequency and both tones. It also checks the mode with a local `known_mode`, checks that the filter is between 1 and 3, and requires a flags byte whose high nibble is at most 1 and whose low nibble is at most 2. The mode-select handler keeps its own copy of `known_mode` as well. `SimMemoryHalf` already carries these fields for memory channels.

My plan is to delete `SimStackRegister` and make `band_stacks` an array of `SimMemoryHalf`. The handler will then reply through `sim_put_half` and parse through `sim_read_half`, and it keeps only its own 14-byte length check. Routing through the existing memory-half helpers is better than keeping the field-by-field code, because these fields are really the same. The mode check moves to a shared `sim_known_mode` so the mode-select handler no longer needs its copy.

One thing to confirm is that `sim_read_half` rejects the same bad filter, flag and mode values the old inline checks rejected. If it doesn't, writes that used to return NG would now be accepted. Defaults change too: the old struct started at 14.074 MHz with tones of 885, while `SimMemoryHalf` starts at frequency 0. Any test that reads an unwritten register needs a look. Tests should pin down three things. A write followed by a read must return the same 14 bytes. Wrong lengths and out-of-range band or register numbers must return NG. Invalid mode, filter and flag bytes must still return NG.